The modifier key codes are written out three times: in the modifier check, in the code that works out the held chord bits, and in the list of keys the hotkey loop always polls. These copies can drift apart. I want one place that defines the modifiers and the bit each one sets, and the existing behaviour should stay exactly as it is.

Today is_modifier_key compares against 0x10, 0x11, 0x12, 0x5B and 0x5C, plus anything in the range 0xA0 to 0xA5. current_modifiers repeats the same codes in four hand-written if statements. POLLED_MODIFIERS is a separate literal array of eight codes. I plan to put a single table in the key state header that lists each code with its MOD_ bit. Both functions will loop over that table, and POLLED_MODIFIERS will be built from it at compile time.

The polled list has to leave out the three generic codes, because a keyboard reports only the sided codes. I will put the generic entries first and have POLLED_MODIFIERS take everything from index 3 on. That makes the table's order matter. A test should fix POLLED_MODIFIERS to 0xA0 through 0xA5 followed by 0x5B and 0x5C, so that a reorder breaks the test instead of quietly changing what gets polled. The header will need to include array.